Several lines in the b3d test helpers and tests run past the project's line-length limit. Examples are the long builder chain for the "leaf" node in SampleStaticModel, the vertex and corner inserts in SkinnedGridModel, and a number of EXPECT lines and case tables in the related test files. The formatter flags these lines, and in review they are hard to read side by side. I want the test code reflowed so that it meets the project's formatting rules, with no change in behaviour and no change to what any test checks.

The helpers build b3d models through the fluent TB3dWriter interface: BeginNode, BeginMesh, Vrts, Tris, End. Some of these chains sit on a single line well beyond the column limit. SampleStaticModel has one, for the "leaf" node, that opens with BeginNode("leaf", {0, 2, 0}, {2, 2, 2}) and closes with two End() calls. In SkinnedGridModel, the vertices.insert call with its eight-float initializer is over the limit. So is the corners.insert call whose ternary picks between two std::initializer_list<int> triangles. Nothing here is a logic fault. It is purely formatting debt, and it probably builds up because these files were written without running the formatter.

My plan is to write the lines the way the formatter would emit them, and not to restructure the code. I could split the leaf chain into separate statements, or lift the ternary into a named local. Either would read well, but both would be hand edits that a later formatter pass might fight with, and they risk changing semantics. The ternary, for example, has to keep selecting b,d,c on odd t and a,b,c on even t. So I will break the long chain with one call per line, and wrap the insert arguments onto a continuation line, leaving every argument exactly as it is. The sibling test files need the same treatment. Their long EXPECT streams, case tables and lambdas in the ChunksOutOfOrder cases will wrap the same way, so the whole set is consistent.

The existing tests serve as the check. Every test should still pass unchanged. The models these helpers build should come out byte-identical, because the only thing that changes is whitespace and line breaks.